The traffic log window shows raw blocks only: each row is whatever chunk of bytes arrived or left at once. Someone watching a protocol such as Modbus RTU, NMEA or a line-terminated stream has to regroup the bytes by eye and check checksums by hand. The window should be able to show each direction as protocol frames instead, one frame per row. Each row should say what the frame means, with good and bad verdicts easy to tell apart, and the gap should be measured from the previous frame in the same direction.

The table model holds a `const TrafficLog&` fixed at construction and has one fixed set of columns, ending in Text. The window can never point it at anything else. If I keep a log of frames next to the block log, then when the user picks a framing the model has to switch sources at run time. So the reference becomes a pointer, and `SetSource` takes the log plus an optional `FrameLog`, whose `Frames()` is that same log. Rebuilding the model would also work, but the view, delegate and filter already hold on to this one, so a reset inside the model is simpler. `SetSource` resets the model and sets `m_clears`, `m_shown`, `m_firstKept`/`m_synced` and `m_rows` from the new log, the same way `RestartIfCleared` does. It then signals that the Number header changed, probably because its caption depends on the source, and syncs again. Every use of `m_log.` in the model turns into `m_log->`, except the filter test in `AppendNewRows`, which now calls `Accepts` instead.

For the frame view I add a Decoded column before ColumnCount. Its verdict gets the new ok and bad colours, and `FitColoursTo` has to fit those to the palette just like the direction colours. The gap in frame mode is the time since the previous frame in the same direction, so it gets its own `GapCell`. Filtering goes through a new `Accepts(logIndex)` instead of calling `m_filter.Accepts` directly. That way the window's "bad frames only" check can later test the frame verdict as well as the plain filter.

Tests should cover these cases. Switching source starts from the new log's first kept row with no leftover filtered rows. Dropped and cleared rows still line up after a switch. Decoded is empty or ignored for block logs. Recolouring the palette covers the new colours too.